On the button assignment page, picking a macro or profile from its sub-menu stores the wrong one when two macros, or two profiles, share a name. Macros read from the mouse can have the same name, and so can profiles. Today the first item with that name is always assigned, even if the user clicked a later entry. The entry the user picks should be the one that gets assigned, even when other entries read the same. If that macro or profile has gone away in the meantime, nothing should be stored. The name shown in the field should also match the sub-menu entry exactly.

At present, `ApplyAssignmentChoice` resolves a sub-menu pick through its text only. For `ASSIGNMENT_MACRO` it calls `FindMacroExactFirst(*config, subText)`, and for `ASSIGNMENT_PROFILE` it calls `FindProfileExactFirst`. Both return the first item whose name matches exactly. `RefreshAssignSubmenus` fills each sub-menu with plain names and keeps nothing else. Once the entry text has been read back, there is no way to tell which of two same-named items the user clicked. That is the cause: the position of the choice is thrown away and only the text survives.

I want to keep, for each sub-menu, a list of references in the same order as its entries. `macroSubmenuEntries` and `profileSubmenuEntries` hold `CMacroRef` and `CProfileRef` values built as each entry is pushed. Both lists are cleared and rebuilt in step with `SetEntries`, and only items that `GetMacro` or `GetProfile` actually return go into either one, so the places stay aligned. A small helper, `SubmenuChoice`, takes the sub-menu's current index from `FindCurrentEntry`. It checks that the index lies within the refs, that `subText` is not empty, and that the entry text at that index equals `subText`, which is what the field shows. Only then does it call `Find(config)` on that ref. Otherwise it returns null, and the existing early return stores nothing.

I considered using the index alone to call `GetMacro(index)`, but I'm not taking that route. The config can change between the refresh and the pick, so a raw index could land on a different item. A ref that looks its target up again in the config is sturdier, and `Find` probably returns null when the item is gone. I still need to confirm that in `EntryRef.h`. The text comparison guards against a stale sub-menu whose current entry no longer agrees with what the field displays.

Because that comparison is against shown text, the field and the sub-menu must produce names the same way. So the sub-menu entries and both macro branches of `AssignmentSubText` switch from `CString(macro->GetName())` to `MacroShownName(*macro)`. The macros page does the same when filling its list. The `ASSIGNMENT_MACRO_NAME` branch still finds its macro with `FindMacroExactFirst` by the stored name. That is a name-based assignment, and I'm leaving it alone.

Other code must change with this. `FindCurrentEntry` in the list panel currently scans for the first entry whose text equals `currentText`, which would bring the same bug back. It needs to remember the index set by `SelectEntry` and prefer that index while its text still matches. The new members need to be declared in the dialog header next to the sub-menu pointers. The macros page has the same flaw in `SelectedMacro`, and it and `OnMacroDelete` get the same per-place treatment through `macroEntries`.

Tests should cover the following. With two macros of identical name, choosing the second entry in the macro sub-menu stores an assignment carrying the second macro's GUID, not the first. The same should hold for two same-named profiles. A macro deleted after the sub-menu was filled but before the pick should leave the assignment unchanged. The field text for a macro assignment should equal the sub-menu entry text, so a freshly refreshed sub-menu still resolves the shown choice.